When a project is opened, a brick's fold state, its switched-off state and its note are lost. The editor can set these marks, and the other reader and clipboard copies should carry them too. This careful reader should read "collapsed", "disabled" and "comment" from each node so a saved page comes back exactly. It should reject values of the wrong kind with a clear message naming the brick.

In read_node, the careful reader currently reads a node's btype and "props", then its "slots", and passes over anything else. A file that says a card is collapsed, disabled or has a comment loads without those marks. Saving it again then drops them. The builder now has set_collapsed, set_disabled and set_comment, so the reader only has to pick the members out and pass them on. I want this in one small helper, read_marks, called right after props and before slots. Putting it there means the marks are set before read_node returns early when there are no slots. The two flags share a lambda. A missing flag is false. A non-boolean flag throws a ProjectError that names the brick through brick_words and names the member. A comment that is not a string throws in the same way. I only call the setters for a true flag, so an unset mark leaves the brick untouched. For an empty comment I pass it on and rely on the builder's rule that an empty note is no note.

Tests should check several things. A page with folded, disabled and commented bricks, including a note with quotes and a newline, must read back byte for byte through both readers and through a copied brick. Explicit false flags and an empty comment must read as no marks. Wrong-typed values should probably also get a check that they raise the named error.